Every processed frame currently reallocates storage for both the input and output textures, and it also creates and then deletes a framebuffer just to read the result back. On a per-frame path that is wasteful GL churn. Frames of the same size should reuse the existing objects, and everything should still be freed on release.

Right now UploadFrame calls TexImage2D on m_inputTexture with the frame data and on m_outputTexture with nullptr every time, so storage is reallocated for each frame. ReadBack runs GenFramebuffers, attaches m_outputTexture, reads the pixels, then calls DeleteFramebuffers. I want to keep a single read framebuffer in the handle, created the first time ReadBack needs it and bound again on later calls. I also want to record the size the texture storage was allocated at. When the frame matches that size and TexSubImage2D is available in the table, I only replace the input's pixels. Otherwise I fall back to the full TexImage2D path for both textures and record the new size.

Reallocating the output's storage on a resize keeps the same texture name, so the attachment on the cached framebuffer should still point at it. I'm inferring that, and it deserves a test. Release now has to delete the framebuffer along with the textures, so I'm adding DeleteGlObjects to handle that. It also has to zero the framebuffer and the recorded size so that a later Init starts clean. Tests should cover three things: same-size frames skip the reallocation, a size change reallocates and still reads back correctly, and release frees the framebuffer.